When a test's current unit differs from its storage unit, the printed sample report still shows a verifier's own range in the storage unit, while the result and other ranges appear in the test's current unit. The verifier range should be converted too, so every figure in a row shares one unit.

Right now the report reads the verifier, builds `m_verifierRange` as a finished string from `VerifierLowRange()` and `VerifierHighRange()` at two decimals, and the range function's default branch returns that string unchanged. The instrument's limits are in the storage unit. At the moment they are read, no test's `unitFactor` is known, so they can never be converted. The other range branches already go through `InReportingUnit` with `unitFactor`.

So I'll keep the two raw limits as a `std::pair<double, double>` and format them in the default branch, where `unitFactor` is in scope. Each limit goes through `InReportingUnit` and then `Number` at two decimals, so the layout stays "low - high". With a factor that leaves values unchanged, the output should probably match today's. The review screen is fixed separately, so the screen and report should be checked to agree on converted values. A report test should set TSH to mIU/L with factor 1.1, store a verifier and expect "1.65 - 10.45" in the printed text, skipping when pdftotext is missing.